The project now loads on a worker thread while the main window is already shown, but the window test base still assumes a load that finishes synchronously. Tests need a helper that waits for the load to end, one that can act on the window while a load is still running, and a way to reload and read the result. Without these, tests race the background load.

The header declares StartWindow, whose comment says the window is handed over with the label size confirmed. Tests call form->LoadProjectIntoWindow() and compare its return value directly. That no longer fits. LoadProjectIntoWindow now reports its result through a callback, and the load runs off the window's thread. I am adding three things to the base: StartWindowLoading, which builds the window without waiting so a test can hold the load with ProjectLoadGate; FinishLoad; and Reload, which starts LoadProjectIntoWindow, waits, and returns the loaded code. StartWindow itself calls FinishLoad, so existing tests still get a ready window.

FinishLoad should wait on the workers, not on the clock. It loops processEvents with WaitForMoreEvents while ProjectLoading() or Busy().IsBusy() is true. The check of a file to open holds the busy state too, so it is covered, and each worker's end posts to the window and wakes the loop. Call sites in the labels-page and project-load tests switch to Reload(). Tests should cover a tick during a load, a close, destruction, and a page switch while the load is held.